Generation reads the municipality's ContaTce setting as raw text, and every routine compares it to exactly "S". A value stored in lower case or padded with spaces silently switches off the TCE account numbering. The setting should be read tolerantly, once, and every consumer should agree on it.

Today estado.ContaTce holds whatever string LerMunicipio pulls from the ContaTce column, or an empty string when there is no municipality row. ANEXO_II_TRB, ANEXO_II_TFR, the REC and ARE routines, TGeraSicom::PreparaSQL_ContaCorrente and the extra-budget class each compare it to QLatin1String("S") themselves. Any variation in case or spacing fails that strict comparison. The flag then reads as off, and the files fall back to bank account numbers without any warning. I could make each comparison tolerant, but that would repeat the fix at every call site, and they could drift apart.

Instead I'll normalise the value once, in LerMunicipio, using a FlagLigada helper (it lives in LeituraCodigos, which LerMunicipio's file now includes). Then ContaTce becomes a bool on the state. A missing municipality row yields false. With the bool in place, the two annex routines here, and the other places, simply use the bool. The SQL side gets the same treatment, with UPPER(TRIM()) applied to the text flags. The existing database test changes its cases from "N"/"S" to false/true. Ideally a further test checks that variants like " s" count as on.